On a fresh installation the settings store gets the placeholder texts "Auditor" and "Division" as the inspector and department. A report then prints a made-up "Auditor" above the signature line. A new installation should name no inspector and no department, so both should start empty.

Also, in a later run, storing settings that nobody changed still alters the registry store. The marker that records whether the settings were reset ("SetFeatRow") is rewritten to "False". Confirming the options dialog with OK without edits should leave the store exactly as it was.

Today the settings table gives the Options\General values "Auditor" and "Division" their own names as defaults. Any run that finds the tree empty, or finds a single value missing, resets everything and writes those placeholders. SetProfile loops over every field of each key and writes each one, including "SetFeatRow", whose rule is NotRead. In the reset run that field is true and is stored as "True". In any later run it is false in memory, so the next SetProfile overwrites the stored "True" with "False". The settings tests currently pin exactly that: "False" with the remark "no reset in this run".

The first fix is the defaults. I change both texts in the table to empty strings, with a comment saying why. I am not special-casing them in the report, because the stored value is the source of truth and a user who never filled them in should see nothing.

For the marker, I could read "SetFeatRow" back into memory. Its NotRead rule says it is deliberately not read, though, and I don't want to change that meaning. So I make SetProfile skip NotRead fields unless AppSettings().SetFeatRow is set. Only the resetting run writes the marker, and later stores leave the stored value alone. Storing unchanged settings then changes no stored value, and the option dialog can pin that byte for byte with a new test.

Several expectations in this test file follow from that. In EmptyTreeGetsAllDefaultsWritten, Auditor becomes "" and I add a check that Division is "" too. That includes the second GetProfile in the same test. In OneMissingValueResetsEverything, both the in-memory Auditor and the stored Options\General\ Auditor become "". In EmptyTextsTakeTheirEmptyValues the Auditor expectation becomes "", which is probably just the new default coming through. StoredTextsReadIntoTheirTypes now expects the stored "SetFeatRow" to stay "True", written by the reset run and left alone since.

FailedWriteIsReportedOnceAndTheRunGoesOn used Auditor to prove that defaults are in memory despite the blocked registry. An empty string is a weak witness for that, because a value that was never set would look the same. I switch the check to BackColor equal to 8421376, which is unmistakably the default.

One edge case remains. Writes during the reset run must still include the marker, so a reset followed by SetProfile still stores "True". The test-side expectations above cover that.